The clickable captions that act as links can only be used with a mouse. Tab never lands on them, Enter or Space does nothing, and nothing shows when one is selected. Separately, under a dark theme, text boxes and buttons placed on the program's own fixed backgrounds, such as the navy frame, can nearly disappear into that background. The reading box also shows no sign that it has keyboard focus. Keyboard and low-vision users need to reach and see all of these controls.

Right now ClickLabel only inherits QLabel's constructors and responds to mouse press and release through pressed_. A QLabel takes no focus by default, so keyboard users cannot reach it. I'll give it a real constructor that sets Qt::TabFocus, which makes it a tab stop like a link without letting a mouse click steal focus. It will also call the accessibility setup. keyPressEvent fires on Return, Enter or Space when there are no modifiers and the press is not auto-repeat, and anything else goes to QLabel. The key path runs through an activate() method that emits clicked, as a click does. paintEvent draws a dotted frame while the label has focus.

The frame's colour can't simply be the label's text colour. The label may sit on a background that the program paints itself. So I need a WCAG-style Contrast from relative luminance, ReadableOn to fall back to black or white when the contrast is under 4.5, and BackgroundBehind. BackgroundBehind walks up through the parents to the first widget that auto-fills its background or is a window. If none qualifies it returns an invalid colour, and that case probably deserves a look.

The same helpers handle the dark-theme problem. KeepApartFrom checks the control's face colour against the fixed background: Button for buttons, Base for boxes. If the contrast is under 3.0, it switches the Active and Inactive groups to white with black text. KeepControlsApart applies this across a window, and the windows that paint fixed backgrounds still have to call it. MarkFocusAround lets the parent draw a ring around the read-only reading box, so a screen reader sees no extra widget. Tests should pin down the contrast values for black on white and for equal colours, the 4.5 fallback, that the palette is left alone at or above 3.0, and that Enter emits clicked exactly once while auto-repeat and modified presses are ignored.